Today every time the card strip is drawn, it reads each thumbnail file in the page again, even when the file has not changed. On a slow file server that costs time. The strip should re-read only the thumbnails whose files changed since they were last read. It should still pick up cards saved again on another computer.

Right now DrawCardStrip(DeckState&) starts one std::async read per visible tile, using imaging::ReadThumbnail on the full path. It decodes every thumbnail on every draw and has no memory of what it read before. The deck already keeps seenStamps, which the card loading fills with the stamps of the picture and text files. So I can remember each thumbnail's stamp in the same place. Then I ask the held story folder once per tile for either the stamp or the bytes. A tile whose stamp still matches is skipped. A file that was missing before and is still missing is skipped too, because a missing stamp compares as a default FileStamp.

The card code already opens a disk::HeldFiles for the story folder. So I add an overload that takes that held folder. The existing single-argument form builds a HeldFiles from deck.storyFolder and hands off to it. In the header, disk::HeldFiles only needs a forward declaration. The questions go out together through disk::AskTogether, which replaces the futures. The header comment has to say that unchanged thumbnails are not read again. A test should save cards from "elsewhere" with new stamps and check two things: the strip shows the new thumbnail, and files whose stamps did not change are never read again on a redraw.